The left- and right-click handlers in the mouse handler each repeat the same steps by hand. They map the click to a grid point, bail out if it is off the grid, and push an undo step. The right-click path then repeats the same null-host check around every popup menu it opens. This is a pure tidy-up. Behaviour must stay exactly as it is. Every click on the grid still takes one undo step, off-grid clicks do nothing, and no popup opens when there is no host window. It matters because these rules currently live in many copies, and the copies could drift apart.

Today MouseStateObj_LeftSingleClick and MouseStateObj_RightSingleClick both call G.TheDisplay.Mouse2Paver to turn the float coordinates into a grid point. Both return early when that fails, and both then call G.CurrentProblem.PushUndo unconditionally. The rule that every click on the grid is an undo step, whatever the click ends up changing, is implied by that repetition but written down nowhere. In the right-click handler there are five separate places that check Host against nullptr before asking it for a new context menu. Four of them are in boundary mode: the boundary edit menu in two variants, the circle edit menu, and the perimeter menu. The fifth is the properties menu at the end, which keeps the ClassContextMenu in a local so it can call two methods on it.

I want each rule in one place. I'll add a private ClickOnTheGrid that does the mapping and the undo push together. It returns false when the click is off the grid, and in that case it pushes nothing, which matches the current order of the checks. Both click handlers then keep their shape: an early return when the helper returns false, and everything after that untouched. For the menus I'll add WithContextMenu. It takes a std::function that receives the ClassContextMenu by reference, and it only creates and hands over the menu when Host is present. That states once that popups need the window and silently do not open without it.

I could instead have the helper return a nullable menu, or let callers check Host once at the top of the right-click handler. A top-level check would be wrong, though, because the non-menu side effects must still run without a host. Those are the SaveBoundary and SaveVertice calls, FlagHandler.ChangedSolution, and the undo push, so gating the whole handler would change behaviour in headless use. A callback keeps the gate around the menu work alone. It also covers the properties case, which needs the same menu object for SelectivelyEnablePropertiesMenuOptions(x, y) and then ShowPropertiesMenu. That lambda captures x and y by value, and the others capture nothing. The cost of std::function is irrelevant on a click.

I also need to keep the ordering exactly as it is. The undo push still happens before any mode-specific logic, including the boundary-incomplete path on left click and every right-click branch. The early returns inside boundary mode, such as the one just before SaveBoundary(fx, fy, 0, index), still come after the undo push, as they do now. The drag-suppression check at the top of the left click still runs before any mapping, so a click that the platform reports after a drag still takes no undo step.

Outside this file, the header needs the two private declarations, a forward declaration of ClassContextMenu, and an include of functional. The source file also needs the functional include. The ClassContextMenu type must be complete where the lambdas call its methods. It already is today, since the code calls those methods directly now, so no new include should be needed for that.

Tests should pin down the following. A click off the grid leaves the undo stack unchanged. A click on the grid pushes exactly one undo step for both buttons, including the right-click branches that exit early. With a null host, a right click still saves the context state and flags the solution as changed but opens no menu. With a host, each branch opens the same menu as before, and the properties menu is enabled for the clicked x and y.